When a block is inserted as a grid of copies that lie almost on top of one another, for example a circle repeated three times a hundred-thousandth of a pixel apart, the plan view's SVG and the primitives sent to a page both carry every copy. The result looks like one circle but is several stacked curves. That makes output files larger and lets the SVG and the page disagree. Copies that cannot be told apart on screen should be drawn once, and the page should get the same curves as the SVG, with the same centres.

The SVG test runs each case through `open` and reads the arc centre back from the SVG. It never looks at what `planPrimitives` gives a page, and no case uses a block insert. So nothing checks how copies of a block are drawn, or that the page matches the SVG. I think the view currently expands an INSERT with a column count (group 70) and spacing (group 44) into one curve per copy. The expansion is probably exact, so copies 1e-5 apart stay separate curves that overlap on screen. Both outputs should agree, so I want one rule that merges copies closer together than anything visible, not a special case in the SVG writer alone. I'll need to check whether the SVG and the page share that path.

For the test I'll pass every case a block section defining `P`: a circle of radius 2 at its origin. The existing cases don't refer to it, so they should stay the same. The new case inserts `P` at (3,4) with three columns 1e-5 apart and expects one circle centred at (3,4). Then I'll call `planPrimitives(-1, true, page)` and require every curve's `centerX` to equal the case's centre exactly. That pins the page to the SVG with no drift. Because the expected centre is NAN for texts and lines, the check also demands that those cases send no curves at all. The exact equality means merging must keep the first copy's centre rather than average the copies.

The threshold has to catch differences far below a pixel yet keep real arrays apart. In the pick tests one pixel is one unit, and that probably holds here too. The drawing fuzzer should also write the SVG and the page primitives for every input, so odd counts and spacings get exercised.